Session statistics live in the wrong place. Today the report parser's header also owns a session-wide singleton that keeps per-interface totals, peaks and the maximum summed rates. The session summary, which reports the session, never sees that state, and events and launch records are simply dropped. Parsing should stay stateless, and the session summary should own the statistics, events and launch record it reports.

Right now the parser header declares `ZvAccDataPreProcessor`, a process-wide singleton behind a recursive mutex. It keeps at most 20 records, one per interface type, and `maxRx_`/`maxTx_`. The seams route `preProcessAccData` to it. `reportSummaryInfo` only calls its `reset()`, and `addEventInfo` and `recordLaunchedSuccess` are no-ops. So the summary that ought to report totals, peaks, maxima and the "tun" aggregate has no access to them. The parse-util file, whose comment says it keeps no state, is carrying session state it shouldn't. I'll delete the class and its helpers, `sat_add`, `sat_mul` and `kMaxSessionRecords`, from this header and its source. I'll also drop the now-unused `<mutex>` include and reword the file comment to say the session summary completes the records.

The seams then forward all four hooks to `ZvSummaryInfoManager::shared()`: event info, summary reporting, launch success (its method is spelled `recordZvAccLuanchedSuccess`, which is unclear but must be called that way), and pre-processing. The other option, keeping the preprocessor and having the summary manager query it, would leave two singletons whose reset points could drift apart. The summary manager probably has to take over the same semantics. That means saturating sums and totals, the 20-record cap, a "tun" record with acc type and the smallest RTT seen since the last zero one (a zero RTT lets the next record replace it), and copying kept records so later reports don't change what the host already got. The preprocessing tests leave this file's test suite. Equivalent tests belong with the summary manager and should pin the sums, peaks, totals, RTT, saturation and reset.